VMDK images whose descriptor gives a flat extent a starting offset (a number of sectors after the quoted file name) are read wrongly today. The offset is ignored, so every read of that extent starts at the beginning of its file and returns the wrong sectors, and the size check counts the whole file rather than what lies after the offset. Flat extents should be read from the offset the descriptor gives. An offset that is not a number, that lies past the file's end, or that leaves too few sectors should be reported as damage with a clear message, and callers should be able to tell that this is what went wrong.

At present HandleLine takes the quoted name from an extent line and stops there. Whatever follows the closing quote is dropped. For a flat extent, ReadExtents then reads at inExtent * 512 in the extent's file, which assumes the data begins at byte zero. CheckExtents only compares file_.Size() / 512 with the descriptor's sector count. A line such as one naming a flat file with a trailing offset therefore maps guest sectors to the wrong place in the file without any complaint. The cause is simply that the offset field is never parsed.

First I capture the token after the closing quote into a new offset string on SPLITTED_FILEPATH_SIZE. I skip spaces and tabs, then stop at the next space, tab or carriage return, so CRLF descriptors do not leave a stray '\r' in the text. A missing token leaves the string empty, which means the file's start. In ParseDescriptor, next to extentStarts_, I build an extentOffsets_ vector with one sector value per extent. This keeps the read path from reparsing text on every call. ParseSectors probably returns 0 for text that is not a number, so 0 alone cannot tell "0" apart from garbage. ParseOffset therefore accepts a 0 result only when the text is all zeros, and I store UINT64_MAX as a marker for an unparsable offset. I clear extentOffsets_ wherever extentStarts_ is reset, including the fallback in Open that treats a bare file as flat with no extents. That keeps the two vectors in step.

On the read side the position becomes (offset + inExtent) * 512. That sum and the product can wrap. A small helper checks that the end sector of the piece is at most UINT64_MAX / 512 and that the offset fits under that limit minus the end. If either check fails, the read fails instead of landing somewhere arbitrary. This also catches the UINT64_MAX marker, if a read ever reaches such an extent.

For validation I move the flat branch of CheckExtents into FlatExtentHolds, because there are now three distinct failures, each with its own damage_ text. The first is an offset that is not a number, quoted as written. The second is an offset past the end of the file, giving both sector numbers. The third is too few sectors from the offset on. That message mentions the offset only when it is nonzero, so the old wording for the plain case survives almost unchanged. I compare with fileSectors - offset only after checking offset <= fileSectors, so the subtraction cannot underflow.

I also set a flatExtentDamaged_ flag when this check fails, reset it in Open, and expose it through a getter. Callers that present errors can then tell a broken flat extent apart from a damaged descriptor or a missing file. Which callers should consult it still needs a look. Sparse extents are left alone: the offset belongs to flat extents only, and the sparse branch keeps its own checks.

Tests should pin down several cases. A descriptor whose flat extent has a nonzero offset must read the sectors at that offset and not at the file's start. No offset, and an explicit "0" or "000", must behave as before. A non-numeric offset must give Unusable with the quoted text in damage() and flatExtentDamaged() true. An offset past the end must name both sectors. An offset that leaves fewer sectors than the extent's size must report the shortfall. A descriptor with CRLF line endings must parse the offset cleanly.